The unit tests for value text, the parameter modifier and quick params still compare a parameter's class with bare integers such as 1, 2, 7 and 20. They also pass an int class straight to value_text, and they include headers from flat paths like engine/edit.h and ui/step_editor.h. The headers now live in a reorganised tree, and parameter classes are now a named enum. Please bring this test file in line with both, so it builds again and says "note pitch" or "Hz pitch" instead of using magic numbers.

At present this test file includes engine/edit.h and a row of flat ui/ headers: editor_state, input, param_modifier, quick_params, sequencer_screen, step_editor, view_settings and value_text. The project has moved these into subfolders. Edit moves to edit/edit.h. Input goes under ui/platform. Screens such as quick_params, sequencer_screen and step_editor go under ui/screens. The smaller pieces (editor_state, param_modifier, view_settings, value_text) go under ui/widgets. The other test files moving with this one use the same mapping, so I follow it here. engine/song_templates.h and the engine fixture header keep their paths.

The second need is the class type. Parameter classes are now ParamClass enumerators, such as kFloat, kNotePitch and kHzPitch, and elsewhere the old kClassNotePitch constants are being replaced the same way. This file still does things like ASSERT_EQ(cls, 1) and EXPECT_EQ(q.text_class, 20). With a scoped enum these comparisons no longer compile, and even if they did they would hide what they mean. The numeric mapping, taken from the lines I'm replacing, is: 1 is note pitch, 2 is Hz pitch, 7 is the whole-number SAMPHOLD count, and 20 is the hex value shown for ROT's VAL. So I write kNotePitch, kHzPitch, kHoldCount and kHexWord. The comments in the tests already describe the note-pitch, Hz-pitch and SAMPHOLD meanings, which confirms those parts of the mapping.

For the text() helper I keep its int parameter and add a static_cast<ParamClass> inside it. The alternative is to change the signature. But EveryClassFamily probably walks through many class numbers, and keeping an int lets those calls stay as they are. A cast also keeps value_text strictly typed for production callers, while the test can still reach every class by number. The catch is that any integer given to text() must still match a real enumerator. The existing cases should already do so, since they were written against the int-based value_text.

The assertions themselves don't change in meaning. Track 9 (BAMSVF) still reports note pitch on kBamFreq and track 0 reports Hz pitch. Quick param 1 on ROT is still "VAL" shown as a hex word. NSVF's SAMPHOLD is still a hold count. So these tests keep pinning the same behaviour, just with named values. After the edit I need to check that the project builds with the new include paths and that no other test in this file still compares cls against a literal.